Circles are always painted with their fill colour, so there is no way to draw an outline-only circle. Text labels are drawn with no background, so they can be hard to read over busy map content. Primitives should support hollow circles and an optional solid backdrop behind labels.

Right now the circle branch of PrimitivePainter always sets the brush to the fill colour before drawEllipse, so every circle comes out solid. Circles need a filled flag, and when it is false I set Qt::NoBrush instead. Emitting a transparent fill colour would also hide the interior, but that overloads the colour's meaning, so an explicit flag reads better. After drawing, the brush is still reset to NoBrush, so later primitives are unaffected either way. The circle struct has to gain the boolean. Existing producers of circles probably need it to default to true so their output does not change.

For text, the left, top, width and height of the label are already worked out from the metrics and the anchor. If an optional backing colour is set, I fill a rect over that area before drawing the text, widened by 2 px on each side for padding. A label with no backing draws exactly as it does now. The text struct needs an optional colour field. Tests should check that an unfilled circle leaves its interior untouched and that backing pixels appear behind a label only when a backing colour is set.